The meetings window falls short in three places. On the results tab you see a vote grid but not which agenda item it belongs to. You cannot step from one item to the next there, and you cannot edit the item's resolution text. The attendance grid also has no first, previous, next and last controls. The online-vote checkbox is bound to the meeting row, though that setting belongs to the owners' portal, and the closing-date caption stays enabled when nothing can be entered. Users need to see and move through items and attendees, and to keep the resolution text, without leaving the tab.

Today `chkOnline` is bound to ACTIVAR_VOTOONLINE through `dsDatos->casilla` and then disabled. `edCierre` follows the box through its `toggled` signal. The "Fecha cierre votación" caption is a plain label that is always enabled. The results tab holds `gridVotos`. `AbrirVotos` filters that grid by `qryPuntos`' current CODVOTACION, but nothing on the tab names that item or moves `qryPuntos`. The attendance tab has `gridAsistentes` and the all-yes and all-no buttons, but no navigator.

I want the online-vote flag to be display only. If the checkbox is bound, any state it holds can travel back into the row on post. The portal owns that value, and a new meeting should be stored with "N". So I drop the binding and drive the box by hand: checked only when `qryDatos` is active, not empty, and the field reads "S". `edCierre` is enabled to match. I hook this to `datosCambiados`, `estadoCambiado` and `filaCambiada` so that it follows edits, cancels and row moves. `AbrirAsamblea` sets it explicitly before it reads `isChecked()`, because it relies on that value immediately. The caption gets disabled so it reads as inactive.

For navigation I build one small helper, `crearNavegador`, instead of copying four buttons twice. It returns a struct holding the bar and its first, previous, next and last `QToolButton`s, and it is used over `qryAsistentes` and `qryPuntos`. Before moving, each button calls `GrabarEdicionRejilla` on its dataset, so a pending edit is stored rather than lost. It moves only when the dataset is active and not empty, which covers the tab before any meeting is open. Moving `qryPuntos` already fires `filaCambiada`, and the existing handler reopens the votes when the results tab is current, so the grid follows without any new wiring. The buttons get object names built from the navigator's name so tests can find them.

Above the votes I place the item's code and wording in read-only line edits, and its TEXTO in a `QPlainTextEdit`. I bind the text with a separate `EnlaceCampos` on `qryPuntos` rather than through `dsDatos`, which works on the meeting row. The code and name are filled by `mostrarPunto`, called from the `qryPuntos` row-change handler. It clears both fields when there are no items, and it resets the cursor to 0 so a long wording shows its start.

Nothing else posts the text after typing, since the grids post their edits themselves. So I install an event filter on the editor and call `GrabarEdicionRejilla(*qryPuntos)` on `FocusOut`, mirroring how grid edits are kept. `setTabChangesFocus` lets Tab leave the editor, which triggers that save, instead of inserting a tab character. The class needs the `eventFilter` override, the new members and the forward declarations in its header. I should also check that the `EnlaceCampos` memo binding puts `qryPuntos` into edit mode the way `GrabarEdicionRejilla` expects.

A test should check several things. Opening a meeting whose flag is "S" checks the box and enables `edCierre`, and "N" does the opposite. The next and last buttons on the results tab change `edPuntoCodigo`, and the vote grid shows the new item's rows. Typing into `edPuntoTexto` and moving focus away stores TEXTO in the database. Typing and then pressing next also keeps the text. Finally, the attendance navigator moves the current row of `gridAsistentes`.